The option provider and the postoffice provider each build their own copy of the path to a sibling library: the registry "Application Directory" plus "64" plus the DLL name. Any fix or change to that rule has to be made twice, and the two copies can drift apart. There should be one shared way to build these paths, and both providers should use it.

Today OptionProviderPath and PostofficeProviderPath have the same body. Each reads "Application Directory" under kSettingsRoot into a 1024-byte buffer, appends "64" with AppendBounded, and formats "%s\\<DLL>" with FormatBounded. If formatting fails, each returns an empty string. The only difference is the DLL name. The sibling-library file already holds MayLoadSiblingLibrary, which decides whether a resolved path may be loaded, so the path builder belongs next to it. I will add SiblingLibraryPath(dll_name) there, taking the name as a parameter rather than baking it into the format string. The buffer sizes and the empty result on overflow stay exactly as they are. This file then needs the registry reader and bounded-text headers. Both providers shrink to one-line calls and drop the includes they no longer need.

The tests also copy each other. Each test symlinks the built plugin into root/app64 and points "Application Directory" at root/app, so I will put that setup into an InstallSiblingLibrary helper on StoreTest. The tests should confirm that both providers still resolve and load through the shared path. That includes calling MailboxFindFirst on the postoffice provider when it is loaded via PostofficeProviderPath.